Excel has to be able to call two entry points that the add-in does not export today. The first is a command that retries registering functions that are still pending. The second is the release hook for results the add-in flags with xlbitDLLFree. Without them, retries can't be triggered and DLL-owned results are never freed.

The header for the function registry declares the registration entry points for all slots and for a single slot, which run on the main thread. It also declares the per-slot entry points that Excel calls. It does not declare any symbol that Excel needs to find by name in the XLL. Two are missing. The first is a command Excel can run to retry slots that did not register, and I plan to register it with type "A#" so it returns a boolean that is always 1. The second is xlAutoFree12, which Excel calls when a returned XLOPER12 has xlbitDLLFree set. Without it, memory allocated for such results would leak, or Excel would not release it correctly.

Both have to be visible under their exact names. So I'm declaring them with an export macro from a shared xll_export.h header rather than writing per-platform attributes here. xlAutoFree12's name is fixed by Excel. The definitions, and registering the retry command under its Excel-facing name, probably live in the implementation file and the module setup. Both of those still need a look. Tests should check that the retry command returns 1 even when nothing is pending. They should also check that xlAutoFree12 frees strings and arrays the slots allocate and leaves values without that bit untouched.